The end of a frame's own bytes (its side information plus whatever main data reaches past it) is computed in several places with slightly different hand-written formulas. They are meant to agree, but nothing keeps them in step, so one drifting would quietly change how zeroed tails, region search and frame hand-out judge loss. There should be one definition that every caller uses.

Today zeroed_tail computes own_end as the larger of the segment end minus the non-negative spare bytes and the start plus area_start. frame_in_front writes the same thing in the other order, relative to item.at. The region search and hand_out_frame repeat it again. One region_search site uses nodes_[j].at as the frame end rather than at.at plus r.length, which probably coincides but is not obviously the same. The rule is simple: clamp a negative spare_bytes (the damaged marker) to 0, take length minus it, and never go below area_start. Copied inline four or five times, it is easy to get subtly wrong.

I'll add an inline mp3_own_end(length, spare_bytes, area_start) next to mp3_main_data in the header, which needs <algorithm>. It returns an offset from the frame start, and each caller adds its own base: s.at, item.at, n.at or at.at. The region_search site that used nodes_[j].at needs a check that r.length really matches the distance to that node. Tests should pin down three cases. A negative spare count gives the full length. A spare count large enough to cut into the side information is held at area_start. For an ordinary frame, every caller gets the same own_end as before.